Once a network is locked for operation, its exchanger sizes (areas, shell counts, the coefficient switch) can still be edited in the design viewer. Locking should freeze these sizes so operating scenarios run on a fixed design. Editing should be possible again only after the user opens the operation for modification, and only until the next lock or unlock.

Right now VariableStatus makes a cell read-only in one case only: the scenario lock state is 1 and isBaseNetworkEdit matches the cell. If pDesign->IsOperationLocked() is true, nothing stops edits to the size cells. Those are 1508/302 and 306, 1519/301 and 307, and 104/600. I'm adding a const predicate for those cells and ORing it into the existing read-only check. That keeps one ReadOnlyState path and leaves the scenario-lock logic untouched.

The predicate needs a viewer-side flag, because modifyOperation should reopen sizes while the design stays locked. modifyOperation sets the flag. lockOperation clears it, and so does the unlock callback. The flag starts false, and a null pDesign returns false early. A test should cover four things: a locked design marks exactly those cells read-only, unlocked cells stay editable, they become editable after modifyOperation, and they freeze again after a fresh lock.